In an online match each machine has a single local player, yet when that player's pad is unplugged the "pad lost" pause page says "Player N's pad is disconnected", naming the local pad slot. That slot number does not match the player's role in the match, so the message misleads. Online, the page should simply say "Your pad is disconnected", and the online pad tests should check this.

PadLostPause::show builds the padLost page's Message label by looping over lostSlots. For each slot it writes "Player " plus slot + 1 plus "'s pad is disconnected", joining entries with newlines. Offline that is right, because slots map to players. Online, though, the guest plays player 2 from whichever slot its pad is in, so naming the slot is wrong. I'll give PadLostPause an online flag with a setter and have ArenaState::enter set it from online() just before the first show(). When the flag is set, the text becomes "Your pad is disconnected". I'll also stop the loop after the first lost slot, because if several local pads drop there is still only one "you" and the line should not repeat. I could instead map slots to player numbers, but online this machine has only one player, so a generic phrase is simpler and accurate. The offline wording stays exactly as it is.

In the online pads test, I'll record the padLost page's Message label text each frame the page is visible, fetched through getWidget as a widgets::Label, and assert that the guest's notes contain "Your pad is disconnected". The existing checks, lost at frame 100 and not at frame 170, stay in place.